Each screen benchmark program copies the same startup and teardown code in its main function. That code forces the offscreen platform, builds the QApplication, sets the media library, creates the message box form and runs Google Benchmark. The copies can drift apart, and adding a new benchmark means copying the block again. The wanted outcome is a single shared startup path for all of them.

Three benchmark mains repeat the same block. Each sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, calls platform::setMediaLibrary(&media()), allocates the global MessageBoxForm, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the form and returns 0. Only the scale handling differs. One main defaults QT_SCALE_FACTOR to 1.8. Another reads ZENTRIKA_BENCH_SCALE and also turns off QT_ENABLE_HIGHDPI_SCALING. The third sets no scale at all. Those environment variables have to be set before QApplication exists, so each main keeps its own scale logic. The shared part then takes argc, argv and the media pointer.

I'll add a runScreenBenchmarks(argc, argv, media) helper in a ScreenBenchMain header. Each main calls it after setting its own environment variables. The helper has to keep the offscreen default, keep the order in which things are created and deleted, and return 0. The media library is passed in rather than built by the helper because each file defines its own media(). A quick check should confirm that each benchmark still starts offscreen and still honours its scale variables.